The report viewer dialog clamps its size to the screen's available area in two places. The content-based size calculation and the pre-show resize each repeat the same screen lookup and bound, so the dialog's size gets clamped twice. The rule "never larger than the available screen area less room for the window frame" should live in one place, so the two paths cannot drift apart. Behaviour should stay the same.

Right now `ContentSize` builds a size from the document, scroll bars and top panel, expands it to `kMinimumSize`, and then bounds it by the current `screen()`'s available geometry minus `kFrameRoom` when a screen exists. `setVisible` then picks either the user's own size (when `m_userSized`) or `ContentSize()`, and repeats the same screen check and bound before calling `resize`. For the content path this clamps a value that is already clamped. That does no harm, but it is the same rule written twice, and a change to the margin or the null-screen handling could easily be made in only one copy.

I'll move the rule into a small free function in the anonymous namespace. It takes the window and a size and returns the size bounded to that window's screen, or unchanged if the window has no screen. It takes the window as a reference rather than being a member, because it only needs `screen()` and sits beside the other layout helpers. `ContentSize` then returns the bounded size. `setVisible` bounds only the user-sized branch and uses `ContentSize()` directly for the other branch, which drops the double clamp. The edge cases don't change: a null screen leaves the size alone, and `boundedTo` only ever shrinks. A test should check that a user-sized dialog that is larger than the screen, and a dialog with very long content, both open no larger than the available area minus the frame room.